The settings dialog's headers are included as "settings/dialog/…", as though the dialog sat inside the settings module. The dialog widgets should be addressed as their own top-level component so the settings data layer and its UI stay distinct, and every include should resolve under the new location.

Today every dialog source, the user-language page among them, reaches its siblings through the nested "settings/dialog/" prefix: colour_swatch.h, setting_page.h, setting_page_util.h, style_label.h and the page's own header. The same file also pulls in data-layer headers such as "settings/data_file.h" and "settings/user_languages.h". Because both share the "settings/" root, nothing in the include paths separates the Qt widgets from the plain settings code. I want the dialog to be a sibling directory, so its includes become "settings_dialog/…". The data-layer includes keep their "settings/" paths.

Doing this as a pure rename, with no code touched, keeps it mechanical. Every consumer has to switch in the same step. That covers the other page sources, setting_dialog.cpp, the tree, the sample editor, parser_colour_binding, the main-form code that opens the dialog, and both test files. Otherwise a stale path fails to compile. The build files probably need to list the moved sources and include directory too, along with the generated ui_* headers, and I still need to check those. No new test is required. A clean build plus the existing dialog and user-language tests passing is what should pin this down.